The start window says nothing about module description files. The program reads them at start, and some load while others are refused. Today a user only learns which ones loaded by digging through the log, and nothing on screen leads to the list or to choosing which files to trust. The wanted outcome: the start window shows a short summary of how many description files loaded and how many were refused. Next to it, a button opens the full list, where each file can be ticked as trusted. The new button belongs in the keyboard tab order before connecting.

Right now TFormStart::buildControls lays everything out in one grid. The bus-switch label and combo sit in rows 10 and 11. The connect/disconnect button pair sits in row 12, with a minimum height of 36, and LabelConnecting comes after it in row 13. The tab chain runs from StartVIN through ComboBusSwitch straight to ButtonOpenCOM. Program now keeps the description-file outcomes it was given at start and exposes them through descriptionFiles(). The form can read from there without reloading anything.

I'll put a label and a button side by side in one horizontal layout in row 12. The label gets stretch 1 so the button keeps its natural width. The buttons row moves to 13, and setRowMinimumHeight has to move with it; otherwise the 36-pixel minimum would stick to the files row. LabelConnecting moves to 14. The label's text comes from a static TFormModuleFiles::summary taking the outcome list. That keeps the wording about loaded versus refused in the dialog's code, not duplicated here. Clicking the button builds a TFormModuleFiles on the stack and shows it through dialogs().showModal. That matches how other modal windows are probably shown, and it lets tests stub the modal call. I'm using named() for both widgets so they get object names, which the tab-order test and any widget lookups rely on. The members go in the header next to the other controls, initialised to nullptr.

One edge case: with no files at all, the default Program() passes an empty list. Then summary must still produce sensible text, and the dialog must open on an empty list without trouble. The summary is computed once at build time. That is fine, because the outcomes are fixed at start. Trust ticks changed in the dialog probably don't change the loaded and refused counts, though that needs a look.

For tab order, ButtonModuleFiles goes between ComboBusSwitch and ButtonOpenCOM. The shell test that walks the focus chain from the VIN field must now step nine times instead of eight, and expect "ButtonModuleFiles" before "ButtonOpenCOM". That pins the order down. It is also worth checking that the button exists by name and that clicking it reaches the modal path.